The round-trip check in the line-reading fuzz target reads the saved file back under a fixed 1 MiB byte limit that has nothing to do with what was written. It could fail falsely on large output and never tests a file exactly at the limit. The read-back limit should be the written size.

Right now the target splits the input into lines and checks that none holds a line feed. It writes `forms::joinCrlf(lines)` atomically to a scratch file and expects `forms::readTextLines` to return the same lines under `maxLines` and a hard-coded `1 << 20` bytes. That constant is arbitrary. If the joined text ever grows past it, the reader probably rejects or truncates the file, and the fuzzer reports a false mismatch. Below that size it only checks that small files fit well under the limit, never the edge.

I'll compute the joined string once, write it, and pass its exact `size()` as the byte limit. This pins down that a file exactly at the limit is accepted in full. Whether the limit is inclusive still needs a look in `readTextLines`. An empty joined string gives a limit of 0, and the reader must then return an empty list rather than fail. I'll check that path too. No other caller of this target needs changing.